The port documents lay out their lines with fixed widths and do not know how many columns the roll printer has. In double size or with right-side spacing, a title or item line can run past the row and wrap badly. The writer should report the printer's current column count, so that layout follows the real width.

Today EscPosWriter::put only turns each EscWord into its commands and writes them to the sink. It keeps no record of the modes those commands set, so the order slip's title and item lines are laid out blind. I want the writer to track two things. The first is whether double width is on. DoubleSize and DoubleWidth set it, and NormalSize, NormalSizeSingle and Initialise clear it. The second is the right-side spacing. RightSpacing sets it from its first argument, and Initialise resets it to 0. Computing this from the words the writer itself emits keeps the state in one place. The alternative is having each document track the modes by hand.

columns() then divides the 512-dot print line by 12 dots plus the spacing, doubled in double width, using integer division. That gives 42, 21, 39 and 19. A test should put the size words in sequence, then spacing 1, then DoubleSize, then Initialise, and pin exactly that series. The order and check writers still need checking, to see that their size words pass through put so the count stays right.